When the solver is limited to a hardest technique below forcing nets, the forcing family can come back empty even though a valid forcing chain within the limit exists. Its single simplest step may be a net, or a chain of a kind above the limit, and that step is then thrown away whole. The search also ranks chains by kind before size, so a short chain of a later kind loses to a long one of an earlier kind. Wanted: within any limit, the simplest allowed step is found, chains before nets, then fewest facts.

Today `findForcingChain` walks the premises kind by kind and weighs each conclusion with `weigh`. For every branch it takes `neededFacts` and `isLinear` and sums the sizes. `simplerThan` compares first by technique, which is the premise's chain kind or `ForcingNet` when a branch is not linear, then by size, then prefers a placement. Because premises arrive in kind order, the loop stops at the first change of kind once a chain is found. The caller takes the first step the finder reports, and I am adding a check of that step against `hardest`. For this family that check is wrong. One simplest step is chosen across all kinds and nets, so filtering it afterwards drops the family whenever that step is out of range, even if a lesser chain would have fit.

I want the limit to reach into the search, not to filter its result. I am adding `findForcingChainUpTo(digits, marks, hardest, found)` and keeping `findForcingChain` as the call with `ForcingNet` as the limit. It skips premises whose technique is above `hardest`. When `hardest` is below `ForcingNet`, nets are not taken. The caller's `findUpTo` sends the forcing finder here and uses the plain after-the-fact check for every other family.

I am also changing the ordering to match what the file's comment should say: linear before net, then fewer facts, then kind, then placement. A small `technique()` helper on `Candidate` removes the four copies of the "linear ? premise->technique : ForcingNet" expression. With kind no longer first, the early break on a change of kind is invalid, because a later kind can now win on size, so the loop goes over every allowed premise.

Visiting every premise costs more, so `weigh` needs to give up sooner. It now takes `netsTaken`. Once a branch makes the candidate non-linear, it returns an unweighed candidate if a chain is already best or if nets are not taken. When a chain is best, only a chain of no more facts can beat it. I therefore pass each branch a cap, `most`, equal to the best size minus what the branches so far already cost. I clamp with `min` so the unsigned subtraction cannot wrap. With no chain found the cap is `SIZE_MAX`, which is why `<cstdint>` comes in. `endOf` replaces `neededFacts`/`isLinear` and reports `over` when it stops at the cap, and `weigh` then bails. `endOf` can also end a contradicting branch at the conclusion when that is shorter or keeps it linear, so sizes may drop compared with today.

`theRest` has to respect the same limit or it would report steps the caller refused. It gets `hardest` and skips premises above it. When `weigh` returns no premise, which can now only mean a net while nets are not taken since there is no best to lose to, it skips that conclusion. The step kind it reports comes from `candidate.technique()`. The header gets the new declaration with a comment saying the limit is a chain's kind or `ForcingNet`.

Tests should pin several things down. With the limit below `ForcingNet`, a grid whose overall simplest forcing step is a net still yields an allowed chain when one exists, and never a net. No reported step has a kind above `hardest`, including those from `theRest`. Between two chains, the one with fewer facts wins even if its kind comes later. A chain still beats any net whatever the sizes. With the default limit, `findForcingChain` should still find nets when no chain exists.